The crash dialog reaches its Designer widgets through a separately owned `ui` object, while other forms in the codebase are being brought to a single style. Make the crash dialog's generated widgets direct members of the dialog, with unchanged behaviour.

Right now `CrashDialog` forward-declares `Ui::CrashDialog` and holds it in a `std::unique_ptr` named `ui`. The constructor allocates it, calls `ui->setupUi(this)`, and every widget access goes through `ui->`: `lblMessage`, `txtDetails`, `chkSendErrorReport`, `btnOK` and the rest. The search frames, the saved-searches list and `TfraDAVSearch` are moving to inheriting their generated `Ui::` class. The crash dialog should match so the codebase has one pattern. I'm going with multiple inheritance over keeping the pimpl pointer or switching to a plain by-value member, because it is the form the other forms are adopting and it lets the code name widgets directly.

In the header, I'll include `ui_CrashDialog.h`, derive from `public Ui::CrashDialog`, and drop the forward declaration and the `ui` member. In the source file, I'll move the include out, call `setupUi(this)` directly, and strip `ui->` everywhere, including in `answer()`. The class and its Designer base share the unqualified name `CrashDialog`. I need to check that this doesn't cause ambiguity inside the class scope, and that no widget name collides with a `QDialog` member. The explicit `~CrashDialog() = default` is no longer needed for the unique_ptr, but it is harmless to keep. A test should confirm that the answer still reflects the enabled and checked state of `chkSendErrorReport` and `chkAttachScreenshot`, and the text in `edtReproduce`.